The Launcher keeps each game's state in several separate per-game arrays: the program path, the last status, whether it was asked this pass, the reason for a missing status, the picked folder and any originals problem. These arrays are indexed in parallel and are easy to let drift apart. All of a game's state should live together in one per-game record, with behaviour unchanged.

Right now the play path in this file reads `asked_this_pass[0]`, `statuses[0]` and `programs[0]` as three separate arrays that share the index 0. In `play()` that decides whether to call `kit_refresh(0)`, which notes to log, and whether the game has no program. In `convert_movies` it reads `play` from the status. Code elsewhere does the same with `status_reasons`, `picked_folders` and `originals_problems`. Every new per-game field means another array and another index to keep in step. So I am moving these into a `games[i]` entry with `program`, `status`, `asked_this_pass`, `status_reason`, `picked_folder` and `originals_problem`.

I am leaving `status_answered`, `status_thread`, `later_ask` and the thread-side arrays as they are for now. That keeps this step a plain rename. The thread fields also need separate thought about who owns them. The logic must not change: every condition and clamp in `play()` stays exactly as it is. The header, `kit_refresh`, `ask_later`, `get_original`, `kv1_folder_by_status` and the test fixture that seeds `statuses[0]` and `programs[0]` all need the same rewrite. The existing play tests should pass unchanged once they point at the new fields.